The per-player schedule (which court, which side, and which partners and opponents each player has in each game) decodes the result table on its own. It keeps a private copy of the per-kind group sizes and its own arithmetic for mapping courts and seat positions to result-table slots. Any other view that reads seats from the table has to repeat that logic, and the copies can drift apart. The schedule should come from one shared reading of the table, and it must still report exactly what it reports today for every match kind, including courts a failed game left empty.

Right now `playerGames` walks every game and court itself. For each court it picks a result-table slot: the court number when `layout.seatsPerCourt` is 2, otherwise `2 * court - 1 + k / 2`. It reads `table.results.pair(game, slot)` and builds a `PlayerSeat` from `layout.group[k]` and either `pair.first` or `pair.second`. The group sizes that shape the output come from a `groupSizes` helper in the anonymous namespace. That helper switches on `MatchKind`: Doubles uses `participants`, Mixed uses men and women, and Team and FixedPairs use teamA and teamB. An empty seat is recognised only indirectly, when its number falls outside the size of that group's schedule.

None of this is specific to per-player schedules. Turning a game into a list of seated players, and knowing how big each group is, is a general reading of the table, and other views probably need the same thing. So I want the group sizes to come from a shared place, and a shared function that, given the kind, the table, the game and a player-id scheme, returns a flat sequence of seated player ids, one `seatsPerCourt`-sized block per court. With that in place, `playerGames` only has to map each id back to a group and number, then fill in court, side, partners and opponents from the layout.

I could keep the slot arithmetic here and only move `groupSizes` out. That would still leave two places that know how slots map to seats, which is the duplication I'm trying to get rid of. Taking flat ids, with a helper that turns an id back into a `PlayerSeat`, also makes partners and opponents cheap to resolve: index into the same block and convert.

Empty courts need care. Today they show up as an out-of-range number. Under the new reading an empty seat should be a negative id, and I skip it before touching the schedule. The shared seat function must really produce negatives there, so I need to check that. I also need to look at partners and opponents of a filled seat: converting a negative id would give a bogus seat. The old code pushed whatever number the pair held, so behaviour only matches if a failed game always leaves a whole court empty. That needs confirming. The court number now comes from the block index (`first / seatsPerCourt + 1`), which matches the old numbering only if the seat function lists courts in order from 1. The side stays `k` for two-seat courts and `k / 2` otherwise.

Other files need the shared group-size function and the id scheme (sizes, group-of-id, number-of-id) exposed in headers, and any local copies elsewhere should be removed. Tests should pin the full per-player output against known tables for each match kind: court, side, partner and opponent lists for both groups. They should also cover a run where a game failed and left courts empty, so that those players have no entry for that game and nobody gains a phantom partner or opponent.